When the wall clock is set back, such as an hour by hand or by a time sync, a config file that should be re-read on a period can go unread until the wall clock catches up. Edits would be ignored for that long. The period should count real elapsed time, so a wall-clock step backwards does not hold up re-reading.

The re-read tests open the config with a pulling period and check that an edit takes effect on a later record. Nothing covers a backwards step of the wall clock. If the time since the last read is measured on that clock, stepping it back an hour makes the elapsed time negative. The file would then not be read again until about an hour plus the period has gone by. The fix is to measure the period on the steady clock, which the StoppedClock test helper probably lets me drive apart from the wall clock. I will still need to check how the re-read code reads time today.

The test should write a config with active = false, open with a one-second period, and log once so the file is read. Then it rewrites the config with active = true, steps the wall clock back an hour, and advances one second. A record logged after that must appear, and the one logged while the config was off must not. The log-file rotation code probably needs the same steady-clock treatment for its size and time checks and its file names. The companion tests cover that.